The routine that builds the density part of the Helmholtz evaluation, and the routine that completes it, have each grown into one long function. Each mixes several separate jobs: the weight functions, the powers and logarithm of ro, the R1 derivatives, the four sums, and the final assembly. This makes them hard to read, review and change safely. Please split them into smaller pieces with clear responsibilities. Every result must stay bit-for-bit the same, in both the strict and the non-strict builds, because the strict checks rely on exact values.

Today density_part does everything in one body. It stores ro in d. It builds the density damping E = exp(-ro^2) with Ero and Eroro, and the Gaussian weight G with Gro, Groro and the temperature cross terms such as d.GroT. It fills the power table d.rp and d.lnro, loops i = 1..7 to fill d.R1d with the logarithmic member at i = 2, accumulates the W1..W4 pairs, and sets d.Aro and d.Aroro. The function complete is just as long. It rebuilds the R1 values from rp, lnro and U, accumulates the fourteen sums against the S-tables in t, copies each through AQ_SET_IF, and then assembles the Helmholtz result.

The seams are already visible in the code, so I plan to cut along them. The weights become their own step and write into d as before. The density functions become a second step that fills rp, lnro and R1d. What remains of density_part sequences the two steps and then does the sums and Aro/Aroro. On the completion side, the sum accumulation becomes one function returning a plain struct of the fourteen values. complete keeps only the assembly.

The one awkward piece is what does not live in d. Eroro and Groro were local to density_part and are never stored. The density functions need Eroro for the R1d second derivatives, and the Aroro formula needs both. I could add fields to HelmholtzDensityTerms, but that changes a shared type for values nothing else reads. So I return a small struct of the two curvatures from the weights step. I pass Eroro explicitly into the density-function step, and density_part reads c.Eroro and c.Groro. Everything else the later steps need (E, Ero, G, Gro, U) I read back from d instead of from locals. d.G and d.Gro are assigned in the weights code. d.E and d.U are already read from d by complete, so they must be stored. d.Ero still needs a look, to be sure the weights step writes it and that the R1d loop and Aro read the same value they did before.

Strictness needs care. AQ_SET_IF is a checked assignment under Strict, so each new function takes the same template parameter, and each call passes Strict through. The completion struct is filled with the same AQ_SET_IF calls that set the old locals, in the same order, so the checks still run on the same expressions. Reading values back through d, or through a returned struct, adds no arithmetic. The expressions for Aro, Aroro and the assembled Helmholtz terms stay the same, so results should not move by even one ulp. In density_part I rebuild the rpow lambda over d.rp after the density-function step fills it. I also keep the ro store at the top so that d.ro is set before anything else. In complete I unpack the struct into consts with the old names, and add lnro from d, so the assembly body stays untouched.

No caller changes. Helmholtz_Density_Part and whatever calls complete keep their signatures, and the new pieces sit in the same anonymous namespace. The same style of split is going into the safeguarded pressure solve and the temperature-root helper elsewhere, so this keeps the project consistent.

A test should pin exact equality, not a tolerance. For a spread of T and ro, it should check that Aro, Aroro and every field of the completed Helmholtz, plus d.rp, d.lnro, d.R1d, d.E, d.G and d.Gro, match stored reference values bit for bit. The spread should cover ro on both sides of 1, where dlro changes sign, and small ro, where lnro and the negative powers dominate. The strict build should also run the same points, so that every checked assignment still fires.